A game log that has been truncated still decodes as if it were complete. The later sections simply come back empty or partial, and nothing says anything is missing. As a result, the cheat checker can report "NO CHEATS!" on an opponent log that was cut off. The decoder should report when a file ends before the sections its header announces. The reader and the checker should then treat such a log as not read whole.

DecodeGameLog computes each section's start from the header's size fields, clamping each step to at least zero after subtracting 2. It then sets the final end to file.size() and slices. The last section's own size is never consulted, so a short file just yields a shorter last section, or empty sections when starts fall past the end. The outcome is still Decoded, and nothing records that the head promised more. My fix is to read the last section's size and compare the file length against the start of the last section plus max(0, lastSize − 2). If the file is shorter, I set a CutShort flag on the decoded log. A smaller last size still reads to the end and does not flag. This keeps the existing slicing behaviour, so the outcome stays Decoded and callers still get whatever content is there.

The flag needs to travel through LogReadResult to the check reader, which should return false when it is set. In the decoder tests, I pin down three things. Across every prefix, CutShort must equal length < file.size(). A start past the end must flag. A last size of 4 must not flag, while one larger than the file holds must.